Dropping something onto the arranger view from outside should turn it into a clip at the point under the mouse, but the point comes out wrong when the view sits in a scene window other than the main one. With the 3D studio (ANIMATOR), whose window lies inside the main window, the clip lands offset by the distance between the two windows. The drop point should be worked out relative to the main scene's window, taking into account where the arranger's scene window sits on screen. This applies both when the organizer placed the view and when the fallback track rectangle is used.

Today ArrangerOrigin gives the view's top left corner in the coordinates of whatever scene window holds it. The organizer reports where it last placed the view and in which scene (placedIn). If it has placed nothing, we fall back to trackWindowRect on MAIN or to animatorTrackRect elsewhere. The corner is returned as is, and ArrangerPoint subtracts it, together with the screen offset and the drag image's grip, from a screen point. That only works while every scene window starts where the main window starts. The skin can put the 3D studio's window somewhere inside the main one, and then the scene-relative corner is wrong by exactly that gap.

I'll add a small helper that returns how far a scene's window lies from MAIN's, using the skin's SceneScreenLeft/SceneScreenTop for both scene indices from the organizer. ArrangerOrigin then adds that gap to whatever corner it found. I'll apply the offset in one place for both paths instead of patching the fallback rectangles. The placed path already knows its scene through placedIn. For the fallback I set placedIn myself to "MAIN" or "ANIMATOR", so both paths end with the same shift. I'll do the arithmetic in int64_t, because differences of screen coordinates plus a corner could overflow a 32-bit sum. ArrangerPoint's left and top therefore widen to int64_t as well.

The helper has to be harmless when it can't find anything. An empty name, MAIN itself, or a scene the skin doesn't have (an index of 0 or less, for either that scene or MAIN) all give a zero offset. I'll also run it inside Step, so a missing organizer is reported the way the other steps report it. Placements in MAIN and in scenes whose windows match the main window's origin keep their old results.

The drag-and-drop test table should get a case where the skin puts MAIN's window at 10, 32 and ANIMATOR's at 26, 224. The 3D-studio drop should then shift by 16, 192, giving DoDrag(357, 58) in place of (373, 250). The existing MAIN, ANIMATOR and MIXER cases, with the skin's default windows, should still pass unchanged.